Library commands run on the runtime's blocking pool, and each one holds a pool thread while it waits for the library lock. When many requests arrive during a long operation, the waiting commands fill the pool and other work stalls behind them. Commands should be able to wait for the lock without occupying a thread, and callers should still be served in the order they arrive.

Right now the bridge's invoke packages every non-Sync command into a job. That job calls run_guarded, which runs command.run on the blocking pool and hands the CommandReply to the reply callback. The database commands block inside lock_db, so each waiter pins a pool thread. Command is getting a coroutine form, run_awaitable, and the DB state is getting an awaitable lock that shares its FIFO queue with lock_db. Because of that, the bridge has to know how to start a coroutine command. When run_awaitable is set and the mode is Async, I co_spawn it detached on app_.runtime().blocking_executor(). Then it starts on the same pool but gives up its thread while it waits.

I'm keeping the existing job path for plain run commands instead of wrapping them in coroutines, because those may legitimately block. The coroutine wrapper does the same job as run_guarded. It builds the Invocation, awaits the command, catches std::exception, logs plugin and command, and turns the error into an unexpected Json message. I pass the request as a shared_ptr and the reply by value so both outlive the suspension. I also build the awaitable in a named local before co_await, to avoid temporary-lifetime trouble. A test should check that coroutine lockers and blocking lockers interleaved on a single-thread pool are all served in arrival order and leave nothing queued.